The number formatting code does not build with some C++ standard libraries, probably including the one used to compile the schedule code to WebAssembly for the web page. It should build there and give exactly the same rounded results as before, bit for bit.

scaledRounded reads the IEEE‑754 layout of a double directly. It takes the biased exponent from bits 52 and up and the 52‑bit fraction, then adds the hidden bit for normal numbers. It gets those bits with std::bit_cast. That needs a C++20 library that actually provides it, and not every library does yet. The web build probably uses one of those, so the code fails to compile even though nothing about its logic is wrong.

The portable way is to copy the eight bytes of the double into a std::uint64_t with std::memcpy. That is well defined, unlike a reinterpret_cast or a union read, and compilers reduce it to the same move. For that I include <cstring> and say in a comment why bit_cast is not used. Compiler‑specific builtins or feature‑test guards would add branches for no gain. A test should check that zero, subnormals, values near the rounding boundaries and the cases that fall back to the library still give the same digits as before.